Chinese and Japanese text without spaces is cut into words only by ICU's word break iterator. Wherever a stretch holds nothing but ideographs and hiragana, the cut should come from the project's own CJK dictionary instead. ICU stays in use for anything else and whenever the dictionary cannot cut a stretch. Katakana runs must still stay whole words, and every word must still be a slice of the input bytes. A long unbroken run must still be handled in bounded pieces, and the text should be converted to UTF-16 once as it is read, not again for each part.

Today `unspaced_words` makes a first pass over the UTF-8 run to split it into katakana and non-katakana parts. Katakana parts are pushed whole, and each other part goes to `dictionary_words`. That function slices anything over `kLongestRun` (1 << 20 bytes) at a character boundary, treats a single character as one word, and rebuilds the part in UTF-16 with a `byte_of` table. It then asks ICU for breaks and keeps only pieces whose rule status lies between `UBRK_WORD_LETTER` and `UBRK_WORD_IDEO_LIMIT`. So there is one walk to classify and a second walk to convert, and ICU is the only segmenter.

I want the new dictionary, which I'll reach through `cjk_dictionary.h`, to decide cuts where it applies. That means knowing, for each stretch between katakana runs, whether every character is in the dictionary's set. The natural place to learn that is the same walk that converts to UTF-16. So I'm folding everything into one loop. It decodes each character once, sends katakana to an open katakana span, and otherwise appends UTF-16 units and their byte offsets to a thread-local `Utf16Stretch`, ANDing in `in_cjk_dictionary_set`. When katakana starts or the run ends, the stretch is closed: the closing byte offset is pushed and `dictionary_words` gets the finished stretch. I prefer this to keeping the two passes and adding a third scan for set membership, which would walk the bytes yet again.

`dictionary_words` then tries `cut_by_cjk_dictionary` first when the flag is set. If that succeeds, it turns the returned unit ends into byte slices. If it fails, or the stretch has characters outside the set, it falls back to ICU with the same status filter as before. If ICU is unavailable or `ubrk_setText` fails, the whole stretch becomes one word, as it does now. A small `piece` helper maps unit indices through `byte_of` and drops empty slices. That matters because the two units of a surrogate pair share one byte offset.

Edge cases need care. The single-character shortcut must also cover one astral character, which is two units with equal `byte_of` entries. The length bound now counts UTF-16 units (1 << 18) and is checked before a character is appended, so a cut never splits a pair. The flag resets with each new stretch. Katakana is now tested on every decoded code point rather than only on three-byte sequences, which gives the same result because the katakana ranges are all three-byte. At the run's end, either the open katakana span is pushed or the last stretch is closed, never both, since a stretch is closed when katakana begins.

The new loop reads sequence length from the lead byte and clamps it at the end of the buffer. That assumes the run is well-formed UTF-8. The old code tolerated bad bytes through `utf8_sequence_length` with a fallback of 1, so I still need to confirm that every caller hands over validated text. The `kLongestRun` constant and the forward declaration of `dictionary_words` go away.

Tests should pin down several things. Mixed kanji, hiragana and katakana should give whole katakana words and dictionary cuts in between. A stretch holding a Latin letter or other character outside the set should go through ICU. A lone astral ideograph should come back as one word. A run longer than the stretch bound should be cut at a character, with correct byte offsets. A run ending in katakana should come back whole. In every case, each word should be an exact slice of the input.